The internal helper that the picture request uses to open its input and output files has a vague name. It takes a Unix-style path from the request, turns it into a Windows path and opens that file on the host. The current name says none of this, and it reads like a general path utility. Please rename it so the name states what it opens. Behaviour must not change.

Right now `openPath` takes a Unix-style path and passes it through `windowsPath`. If that conversion fails, it returns INVALID_HANDLE_VALUE. Otherwise it calls CreateFileW. When `create` is set, that call uses GENERIC_WRITE and CREATE_NEW, so an existing file is never overwritten. When it is not set, it opens the file for reading. `picture` calls it twice. The first call opens the input file, which is then mapped with CreateFileMappingW and MapViewOfFile. The second opens the output file, which receives the header bytes and then the pixel bytes. The code works. The problem is that "path" names the argument, not what comes back: a handle to a file on the host side. Next to `windowsPath`, a reader could easily take it for another path converter.

I'll rename it to `openHostFile` and update both call sites in `picture`. The signature and body stay as they are. I considered keeping the name and adding a comment, but the call sites are where the name matters, and a comment doesn't help there. I'm not renaming `windowsPath` as well. Its name already says exactly what it produces.

The function is `static`, so no other file can call it. I still need to search the rest of this file for any other uses of `openPath` before I remove the old name. Because nothing changes in behaviour, a successful build is the main check. A test should also confirm that `picture` still replies with status 6 when the input cannot be opened, and that it still refuses to write over an output file that already exists.